The built-in session that runs when no script is given never touches the sidebar's menus. It never uses a row's right-click menu, which closes a window, excludes an application's windows, or pauses the shortcuts while an application is active. It never uses the sidebar's own menu to hide it for now. Those paths have no pictures and no timeline entries, so a regression in them would go unnoticed. The default run should work both menus the way a user would, and record what the switcher panels then list, so their effects can be checked.

The built-in script now covers the welcome screen and the permission. It grants trust at 65, answers Continue at 66 and reopens at 68. It then jumps to 100 for the Welcome pane and the update check. The span between 68 and 100 is free, so I can fit a menu sequence there without moving the steps before or after it. The doc comment above kBuiltInScript describes the script's story, so it has to gain a sentence for the new stretch.

A menu popped up under the script takes the next answer already waiting. The interface test queues chooseNext and then calls popUpMenuPositioningItem, and with no answer waiting the menu is dismissed. So each answerMenu step has to come just before the Control-click that opens the menu, never after it. I also move the pointer to the screen's right edge first so the sidebar is revealed. The points I use for the rows (1330, 413), (1330, 387) and (1330, 374) depend on the sidebar's layout at that moment. Closing a window probably shifts the rows, so I should check each one against the pictures.

The order goes like this. Close a window, then choose "Do Not Show Mail Windows". Then Command-Tab with a list step while Command is held, so the timeline records what the switcher offers. Next, activate Safari and pause the shortcuts from a row's menu, then do another Command-Tab with a list. The shortcuts have to be resumed with the same entry before the sequence ends. Otherwise the run at 100 would start with them still paused, which the comment does not intend. For the sidebar's own menu, a plain click at (1429, 346) opens it with "Hide For Now" queued. Then the pointer leaves, returns to the edge at (1439, 474) and leaves again, so the timeline shows the sidebar coming back. A menu opened that near the edge of a 1440-wide screen has to open towards the inside. The interface test for a menu at a screen's edge should pin that down.

I chose to extend the built-in script instead of writing a separate script file, because the built-in run is what the program test already checks, and it pictures each step. The extra Command-Tabs and menu use change the recorded counts. The program test expects "Usage Count 6" and "Recent Count 2" where it had 5 and 1, probably because of the added switches, and I should confirm that from the run.

The test should check the timeline for each menu's closing line ("chose …"), and that each list follows its Command-Tab. What is listed after the Mail exclusion should lack Mail's windows. While Safari is active with the shortcuts paused, the effect should show up in what is listed and shown. The program should also report the sidebar hidden, and then shown again once the pointer returns.